Clicking "Recover my files" while a download of recovered files is still running starts a new scan right away. That scan removes the stored copies the download is still reading. Until the download ends, the click should be refused, and the user should be told why.

Today the click handler on the recovery selection page checks only that the extension filter is usable, then emits startRecovery with the chosen drive serial. The page cannot know whether the export controller on the results page is still copying files. A new scan wipes the stored copies that export reads from, so the running export would lose its source. I don't want the selection page to depend on the results widget or its ExportController. I'll give it a std::function<bool()> gate, set through a setter in the header. MainWindow wires that gate to the controller's scanMayStart(). If no gate is set, the page behaves as it does now.

In onRecoverFilesClicked, a closed gate shows an information box explaining that files are still being downloaded and returns without emitting. I won't touch the button's enabled state, so it stays as the drive and types make it. The gate is asked on every click. The test needs to pin down a few things: exactly one query per click, no startRecovery while the gate is closed, one message starting with the download text, the button still enabled, and a single start once the gate opens, with no further message. A main-window test should also show that a search started during a running export is refused.